Several places that rewrite a file each carry their own way of doing it, so a failed or interrupted write can leave some files empty or half-written. Examples are the settings list, the INI file, the SMS phonebook and the connection log outputs. Every full rewrite should keep the old content intact unless the new content is written completely.

In this file, write_settings writes the content to settingsdatei plus ".new". It checks fwrite and fclose, renames the new file over the old one on success, and unlinks it on failure. That is already the careful pattern, but it is a private copy. Other writers do not follow it. The INI writer opens in "wt" and writes in place. The phonebook appends directly. The log graphics truncate both output files before writing. I want one shared file_replace, together with a ReplacingFile for streamed writes, to own the temp-file-then-rename logic. Then write_settings becomes a single call, and the comment describing the mechanism moves with the code that implements it.

Since the new helper carries the behaviour, a test should pin down three things. A successful call replaces the content. A failed write leaves the old file untouched. No stray temporary file remains after a failure. Whatever temp name the helper picks, I should probably check that nothing else depends on the old ".new" name for settingsdatei.